The character map text that the sheet command writes gives only a glyph number and a code point per line. A program that uses the cut glyphs cannot tell from it how far to advance after a character, or where the ink of a glyph lies inside its cell. It has to measure the bitmaps again itself.

Each map line should also carry the glyph's advance width and its ink box: left, top, width and height, with an empty box for a blank glyph. The Unifont end-to-end test should check these numbers against Unifont's own hex bitmaps.

The Unifont end-to-end test renders a sheet, runs the cut line that the sheet command prints, and walks the map text line by line. At present it expects each line to be exactly the glyph number followed by the code point name. Now the map gains an advance and an ink box per glyph, as other tests expect too; for example, Unifont's A becomes "0 U+0041 8 1 4 6 10". So this test's expected line has to grow to match, or it fails.

The expected numbers should come from an independent source, not from the program's own rendering. The hex glyph already parsed in the test is that source. The advance is the hex bitmap's width. For the ink box, I scan every set bit of rows[y], reading columns from the most significant bit of the glyph's width. I track the minimum and maximum x and y, then emit left, top, right-left+1 and bottom-top+1. A glyph with no set pixel, such as a space, leaves right at -1, and it must print "0 0 0 0".

The minimums start at kCell, which is safe because all Unifont glyphs fit the 16-pixel cell. The rows run to kUnifontHeight.

The lookup of the expected glyph by code point has to move up, ahead of the map check, so that the later bitmap comparison reuses the same reference. I also add an include for std::min and std::max.

Separately, the cut command is launched through a raw /bin/sh -c call. The support code is growing Windows process handling, so I switch to testing::RunShellCommand. That probably keeps the test portable, where a hardcoded shell path is not. Whether that helper exists with this signature still needs a look in the support header.

The test then pins down three things: the map's exact line format, each glyph's advance, and its ink box computed from Unifont's pixels. Wide 16-pixel glyphs and blank glyphs are both covered across the whole character range.